The test list window does not track which rows are in view. When a model's update asks to show a row, nothing scrolls to it, and the model is never told what the window shows. Models that need their visible rows get nothing. The window should keep a view, scroll to requested rows, and report the view to the model.

Right now the window records updates and acknowledges the latest non-selection one on Redraw. It has no notion of a first visible row or a height, and it never calls the model's Scroll. The flat provider now remembers what it was last told through Scroll so it can answer FirstVisibleRow and LastVisibleRow, but this window never tells it. I'll keep a first row and a height, starting at 20. When a rows or all update carries a row, that row becomes the row to show, centred at roughly (height − 1)/2 above it. A selection update only brings its row into view at the nearer edge. I apply this in Redraw rather than in OnListUpdate, because the window shouldn't act from inside the model's update call.

Every change then goes through one step. It clamps the first row to the range from 0 to rows minus height, never below 0, and calls Scroll on the universal or flat model. That step runs from the constructor, Redraw, SetVisibleRows (at least 1) and ScrollTo. Tests should pin down the following. Centring clamps at both ends of the list. A selection row already in view does not scroll. A short list reports first row 0. Resizing is reflected in the model's reported range.